The menu, recall, register and organize dialogs, and the debug description each look up "the entry shown at display position N" with their own inline indexing. When the stored order holds a slot outside the library, most of them quietly wrap it to an unrelated entry instead of treating it as missing. One does no range check at all. Every caller should get the same answer, with nothing for bad positions or slots.

Today the menu builder and RecallStoredSetting in this file index pLibrary->Entries[pLibrary->Order[position] % kLibraryMaxEntries] directly. The modulo keeps the read in bounds, but a corrupt slot maps onto some other live entry. So the menu can show the wrong name, and a recall can read the wrong entry. RecallStoredSetting checks position against Count, but not against kLibraryMaxEntries, before Order is read. The library code already has a private EntryAt that gets this right: null past the count, past the table size, or for a slot out of range. I want to make that the one exported lookup, LibraryEntryAt, declared next to CommitLibraryIndex, and use it everywhere rather than adding bounds checks to each copy.

In RecallStoredSetting the entry is then fetched without the listed guard, because the lookup itself returns null past the count. ApplyLibraryEntry stays gated on listed. The menu loop already handles a null entry by drawing an empty name. The dialog callers, CheckRegisteredFile, NameTakenInLibrary, ShowLibraryNames and GetSelectedEntry, and DescribeLibrary switch to the same call. GetSelectedEntry then passes pRecord->pLibrary straight through, so whether LibraryEntryAt accepts a null library still needs a look. A test should put an out-of-range slot in Order and check that the menu shows a blank item and that recall finds no entry, rather than a wrapped one.